The guarded viewer and its password prompt must stay in sight and keep the keyboard whatever another program does. Today, when another program reparents the viewer window into a window of its own, nothing puts it back on the root. The prompt can end up in the same place. The viewer can then stay hidden or out of place. What is wanted is that a viewer or prompt taken away this way returns to the root within a moment, in place, with the prompt holding the focus. It matters because a hidden viewer defeats the guard.

Right now keep_in_sight maps the guarded form again, raises it, and puts the prompt above it. Restacking is decided by needs_restack, which calls XQueryTree on the root itself. It never checks whether the form or prompt is still a child of the root. A window another program has reparented into its own window is simply missing from the root's stack, so mapping and raising it does nothing useful. It stays inside the other program's window.

My plan is to query the root's children once per pass with a top_levels helper. I pass that list to needs_restack instead of querying a second time. Then a small back_on_root helper reparents a window to the root at a given position when it is missing from the list, and reports whether it did. The form goes back at 0,0, and the prompt probably goes back at its centred spot. A moved flag probably forces the restack and refocus afterwards. Checking whether the window is in the root's child list is the cheapest test, and it uses a query I already make. Reparenting under XErrorTrap covers the case where the window dies before the call reaches the server. The comment says "mapped again, if it was", so whether a reparented window that had been mapped ends up mapped again still needs a look.

In the existing test, which already covers a reparented prompt, I add a case that reparents the viewer into the other program's window. After that program's grab attempt, each case waits up to two seconds for three things. The form's parent must be the root and the form must cover the screen. When a prompt is open, it must also be on the root, centred, and hold the focus. The failure message should report where each window is.